Exporting a table to CSV or Excel finishes without saying anything: the window's log stays empty, and so does the command line's `export`. The log should name where the file went, as a full path even when a relative one was chosen, and how many rows it holds. The command line should print the same line. Separately, `-o` on commands such as crawl, clean and import should refuse data file names that some systems cannot hold. That means forbidden characters, Windows reserved device names and a trailing dot. Each case should fail as a usage error with a clear reason.

Right now `exportCsv` and the Excel export leave the host log empty on success; their tests assert `host.log.empty()`. The command line gets its output from what the window would log, so `export` probably prints nothing when it succeeds. I want one log line from both exporters, "已导出：" then the path, then "（N行）". The Excel export already logs the cut-cell notice, so this line goes after that notice. The path has to be made absolute and tidied, since a dialog answer like "./sub/../out.csv" should be logged as the real folder plus "/out.csv". The row count is the table's row count, and rows split across several sheets count once each. A stopped export should log that it stopped and wrote no file. A failed one shows its message and logs nothing.

In the CLI test I pin the stdout of both `export --csv` and `export --xlsx` to exactly that line with a trailing newline. I take the row count from the crawled table instead of hard-coding it. The existing check that the CLI file equals the window file stays in place.

For output names, I would rather check the name up front than let a file be written that cannot be copied to Windows. The usage-error table gains three cases, all exiting with status 2. A name with "*?:<>|" is reported as "文件名不能含有“*”", naming the first bad character. "CON.txt" is refused because "CON" is a reserved device name even with an extension. "name." is refused for its trailing dot. The check has to cover every command that takes `-o`, and the messages need to be shared so that crawl, clean and import report alike.